Opening the credential file and its lock file with a plain open() lets a pipe or device standing under that name stall the program or feed it endless data. Only regular files should be opened there, the same rule the settings store and the other file readers are getting.

Right now the locking helper opens its path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and load() opens the credential file with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW turns away a symlink, but a FIFO or device node sitting at that path still gets opened. A FIFO can block the open until a writer appears, and a device can make the read in load() never finish. The registry store and the process file system are moving to a shared open_regular_file helper from platform/regular_file.h, so I'll use it here too instead of adding a separate fstat check. I drop O_CLOEXEC from my flags on the assumption that the helper adds it, but I should confirm that. I also need to confirm the errno it leaves when it refuses something. Probably it is ENXIO or EISDIR, since the registry store tests for those.

The error handling around both calls can stay as it is. In load(), a missing file still counts as an empty list because ENOENT returns 0, and any refusal comes back as that errno. The lock helper's retry loop still returns errno when the open fails. A test should put a FIFO at the credential path and at the lock path, then check that load and locking each return an error promptly instead of hanging.